Saving and opening large projects is slow, and so is everything that only wants to inspect a project file. Every save re-encodes every picture, even ones that have not changed since the file was opened or last saved. Opening decodes the pictures one after another on a single core. A file whose pictures will not fit in memory is still partly loaded. Reporting picture sizes means decoding every picture in full. Unchanged pictures should be written back as they were, and the rest encoded and decoded on all cores. A file that will not fit should be refused whole before any decoding. Callers should be able to load sizes and resolutions only.

Today `Writer::image` runs `img::encode` to PNG for every left and right picture on every save, one at a time. It pads the block to `kMinImageBlock` and writes it out. On the read side, `readImage` reads a block and decodes it at once with `img::decodeBytes`. `readLayers` links each layer into the document as soon as its owner name arrives. So the cost of a save grows with every picture in the project, not with what changed. Opening runs serially on one core. Nothing checks whether the pictures fit before their pixels are allocated. A bad magic in `loadProject` also returns opened=true, even though nothing of the project has been read.

For saving, I want each layer to keep the bytes its picture was read as or last saved as. The `leftEncoded` and `rightEncoded` members are `EncodedPicture`s that know whether they still encode the current image. A new `prepareBlocks` pass runs before writing. It collects every picture whose kept bytes are stale. Small ones are encoded side by side through `parallel::forEach`, each with one worker. Large ones, at or above 1 << 20 pixels, are encoded one at a time, each spread over every core by `png::encode` at `kFastLevel`. Either way the pool stays one thread per core, instead of nesting parallel loops. An empty block means the encode failed, and that fails the save. The writer then only emits the kept bytes, and fails if they no longer match the image. Depth maps are small grey images, so I keep encoding them inline with `img::encode`. That needs a `fail()` on the writer.

Loading has to become two phases so that decoding can run in parallel. `readItems` walks the tags, stores raw picture blocks in `PictureJob`s, and parses only the PNG header. Non-PNG blocks get their size from `QImageReader`. The hard part is keeping today's "stop where the damage is" behaviour when decoding happens afterwards. Each `ReadLayer` records how many pictures had been read when its owner name, contour and spans arrived. After decoding, `finishLoad` takes the first failing picture index. It drops layers linked after that point and clears contours and spans read after it. Pictures before it are kept along with their bytes, so the next save can reuse them. If `parallel::forEach` reports failure, every job that was due to be decoded and was not counts as out of memory.

For the budget, each header size is summed through `pixelbudget::pictureBytes`. The total is compared against `pixelbudget::bytes()` minus what the document already holds. Going over refuses the file whole with the no-memory message, before anything is decoded. `loadProject` therefore also restores the canvas size, lpi and unit when the result is not opened, so a refused file changes nothing. The bad-magic and bad-header cases become `LoadResult::refused`.

For sizes only, no budget applies. I read at most the first 64 KiB of each block, which is enough to reach a resolution chunk. For a PNG I skip the rest, which needs a bounded `Reader::skip`. Non-PNG blocks are read in full, because `finishLoad` still decodes those in sizes-only mode. The images stay null, and the encoded record holds size and DPI. The JSON reporter has to learn to print those, and the header needs to say that such a document is not for saving.

Tests should pin down several things. Loading and then saving without changes gives identical bytes. An over-budget file returns not opened and leaves the layers and settings untouched. A picture damaged midway keeps exactly the layers and contours a one-pass reader would have kept. Sizes-only loads report the header's width, height and resolution. A benchmark comparing a plain load with load-plus-unchanged-save would show the saving.